The DRAG tab's window test still reaches inside the tab's controller and feeds it a raw sensor event. It does this to prove that a finish sampled just before an Abort still books its car. Now that the DRAG rules are moving out of the controller into a flow object, that check belongs with the flow's own tests. The window test should only prove how the tab is wired.

AbortMidRunWritesNothing currently ends with a second scenario. It types car 5, sets lines 0 and 1, and clicks the tree button twice (armed, then Abort). It then looks up the DragController with findChild and calls TakeSensorEvent with a hand-built kDragFinish event. Finally it expects car 5 booked with 03.000. That depends on the controller owning the finish routine and taking sensor events. The controller is becoming a thin DragView bound to a DragFlow. Its wiring shrinks to the page, the receiver box and the entries, and the tree button, Pro/Stock and the car box all go to the flow. So the controller probably no longer has TakeSensorEvent, and the test would stop compiling. It would also be testing a rule in the wrong place.

I'll drop that tail and the modes/drag_controller.h include. I'll also update the file's header comment to say these tests prove the tab's binding to DragFlow and that the rules are tested on the flow. The first part of the test stays: an abort mid-run leaves Results empty. The "finish just before Abort still books" rule needs a matching flow-level test that drives DragFlow directly. I should confirm that one exists, or add it where the flow is tested, so the coverage isn't lost.